Blocking source work (SMB copies, hashing, Xtream conversions) currently runs one job at a time on a single serial worker queue. A slow share therefore holds up unrelated jobs. That work should run on a pool where unrelated jobs can proceed side by side. When no worker is configured, the process's shared work pool should be used.

Today the SourceLoader owns its saved SMB servers through a unique_ptr. It hands ListDownloads a fetch lambda that captures the raw pointer, and it passes config.worker straight through as a SerialQueue. Once the worker becomes a plat::WorkerPool with several threads, an SMB copy can still be running after the loader is destroyed. The raw pointer would then dangle. So smbServers_ becomes a shared_ptr, and the lambda captures it by value, which keeps the servers alive for as long as any copy holds that lambda. Holding a weak reference and checking alive_ is the alternative, but a copy already in progress needs the login data to finish, so shared ownership is simpler. When config.worker is null, the loader falls back to plat::WorkerPool::work().

The Config types in the header and in ListDownloads switch to WorkerPool, and the fixture builds a small pool. The header comment should say that parses still go through the library's one ordered parse queue. Tests should cover a share that disappears mid-copy and a loader torn down while an SMB copy is still running.